The termination flag that the SIGTERM/SIGINT handler sets is read and cleared by the service thread, a different thread. Its current type only promises well-defined access within the interrupted thread, so the handoff is formally a data race. Shutdown requests from signals should reach the service thread reliably and exactly once.

Today `g_term` is a `volatile std::sig_atomic_t`. `OnTermSignal` sets it, `Runner::Run` resets it before installing the handlers, and `Runner::NextRequest` polls it in its loop, then writes 0 and returns a `Control::Shutdown` request. `volatile sig_atomic_t` only covers a handler talking to the thread it interrupted. It gives no ordering or atomicity between threads, so the service thread's read races with the handler. The separate read and clear also leave a gap: a signal arriving between them is wiped out.

I'm switching to `std::atomic<int>`. Only lock-free atomics may be touched from a handler, so I'll add a static_assert on `is_always_lock_free` rather than assume it. `std::atomic_flag` is the obvious alternative, but reading it without setting it needs C++20's `test()`. A plain atomic int reads more naturally here. In `NextRequest` an `exchange(0)` tests and clears in one step, which closes the gap. The reset in `Run` becomes a plain store. I should confirm `<atomic>` is included. A test should raise SIGTERM during `Run(true)` and check that exactly one Shutdown comes out, ideally under ThreadSanitizer with no race reported.